The simulated module's request handler has grown hard to follow. Fault injection is scattered through it: picking the queued fault for a register, refusing the request, spoiling or deferring the reply afterwards. Forced-reply bookkeeping is mixed in too. That makes it hard to add new fault kinds or test fault behaviour on its own. I'd like fault planning and forced replies to live in their own self-contained pieces that the handler simply consults. Every fault, skip count, repeat count, counter and byte on the wire must behave exactly as it does today.

Today `ModuleState::handle` does three fault jobs inline. `takeFault` walks a deque of `QueuedFault` and stops at the first entry whose address is absent or matches. If that entry still has `skip` left, it decrements it and returns nothing, without looking further. Otherwise it removes the entry and bumps `counters_.faults`. Next, CommunicationError, StatusXE and StatusCP cut the request short with their own reply frames. They win over the last-response replay and over normal processing, but not over a checksum error. Finally, after `last_reply_` is stored, a chain of branches spoils the reply. A raw reply replaces it. Silence clears it. PartialReply keeps two bytes. ExtraBytes and StrayByte append. Late defers the whole reply by `late_delay`. Split sends two bytes now and defers the rest by `split_pause`. BadChecksum XORs the first byte with 0x50. WrongRegister writes address+1 into the second byte and recomputes the checksum. Forced replies have their own lookup, `takeForcedReply`. It finds the first entry for the address and honours `skip`. It erases the entry when `times` is 1 and decrements it when above 1, so an entry left at 0 stays in place.

None of this is module logic. It is test-harness plumbing, so I want to move it out. The fault queue, plus the Late and Split delays it needs, becomes a small class built from `options.late_delay` and `options.split_pause`. It offers queueing, a `take(address)`, and two steps that mirror the two places the handler consults it. One is a static `refusal(fault, address)` that returns the replacement frame or nothing. The other is `spoil(fault, reply, address)`, which returns what goes out now and an optional deferred part. Forced replies become a separate container with `add` and `take`. I could have collapsed everything into a single call that returns the final bytes. But the refusal has to happen before `last_reply_` is recorded and the spoiling after it, so that a replay returns the clean reply. Two steps keep that order visible in `handle`.

`Deferred` moves out with the plan as `DeferredReply`. The header keeps `Deferred` as an alias so `takeDeferred` callers don't change. `deferred_` is assigned only when the spoil returns a later part, which matches today, where only Late and Split set it. I'll increment `counters_.faults` in `handle` when a fault is taken, so the plan doesn't need to know about counters.

There are edge cases to keep exact. On a checksum error, a fault is still consumed and counted, and spoiling is still applied to the error frame, as the current post-processing does unconditionally. A refusal-type fault must come through `spoil` unchanged. A raw reply is a fault with no kind, so `refusal` must return nothing for it and `spoil` must substitute the raw bytes. WrongRegister needs the request's address, which is why `spoil` takes it. The skip behaviour of stopping at the first matching entry must survive, rather than becoming a search past skipped entries.

In the header, `queueFault`, `queueRawReply` and `forceReply` become one-line forwards to the new members. The `QueuedFault` struct and both private take functions go away. `clearFaults` still needs a look, since it probably clears both containers and must now call their own clear methods. The `<algorithm>` include may become unused once `find_if` leaves this file.

Tests should pin down the following:
- skip counts per address, and a global fault with no address
- `times` of 1, above 1, and 0 for forced replies
- the exact bytes of every fault kind, including the checksum recomputation for WrongRegister
- the delay and contents of deferred parts for Late and Split
- `counters_.faults` and `counters_.replies`
- a last-response request after a spoilt reply getting the unspoilt one